The acquisition settings class has been renamed and moved into the settings dialog's header, but the synchronised acquisition still forward-declares and takes the old settings type. It must accept the same settings object that the stand-alone data dialog already hands to the stand-alone acquisition, or the build breaks.

Right now SyncAcquisition forward-declares AcquisitionSettings, takes one by const reference in its constructor and keeps it in m_settings. The settings class now sits in AcquisitionSettingsDlg.h as CAcquisitionSettingsDlg. StandAloneAcquisition, ChannelScaling, DetectDaqHardware and the scaling benchmark move to that name. CStandAloneDataDlg builds both m_acq and m_sync from the same settings reference, so a stale forward declaration here would name a separate incomplete type. The reference would not bind and the dialog would not compile.

I could keep the old name as an alias in the moved header. But a class can't be forward-declared through an alias, so every header that forward-declares would still need touching. A split name would also keep two spellings alive. I'll rename the forward declaration, the constructor parameter and the member. The .cpp switches its include to the new header and its constructor signature to match. The only real check is the build: the dialog should construct both acquisitions from one settings object, and the benchmark should compile against the new header.